Single-statement `if` bodies sit on the same line as their condition in the emulated port code, and in other files too. This breaks the project's layout style and makes the logic harder to scan and review. Each such body should sit on its own line, with no change in behaviour.

In the emulated port class, three conditionals put their body on the condition's line. The poll handler calls `bytesArrived()` when new bytes are available. `waitForBytes` returns false once `clock_.msecs()` reaches `until`. `write` delays by the byte time when `wait` is set. I split each one so the body sits indented on the next line, without braces. This matches the layout going into the other files, such as `MeterLink`, `MeterEmulator` and the panel. I don't add braces, because that would diverge from the style used everywhere else.

The logic must not change. The conditions, the `kByteUs / 1000` delay arithmetic, the `seen_` update order and the `clock_.delay(0)` loop stay exactly as they are. No test needs to change. The existing tests that drive this port against `MeterEmulator` should pass without edits, probably including the ones that exercise the reworked echo check in `SendCommand`.